The main dialog now has an Append button next to Merge, and Start and End fields under the tree. The language tests check the translated captions and messages for every shipped language, but they cover none of this. A missing or wrong Append caption, or a Start/End complaint that still appears in English under a German locale, would go unnoticed. The tests should pin down the Append caption, with its keyboard mnemonic, in English and in each shipped language. They should also show that bad Start and End input is reported in the dialog's own language, under its translated error caption.

The language test keeps a Words table: English plus one row per shipped language (de, ja, ru, zh_CN, zh_TW). Each row holds the window title and the captions of Merge, Add, Remove and Cancel, the "only files can be removed" sentence and the warning caption. ExpectWords compares each caption to the dialog's live controls by ID. A separate test already checks that refusals of unusable files come out as German sentences with the caption "Fehler". Nothing in the file touches IDC_APPEND, IDC_START or IDC_END, even though the dialog now has those controls.

For the caption, I add an append member to Words and a matching check on IDC_APPEND in ExpectWords. The rows are positional aggregates of const char*, so I place the new member right after merge and fill it in every row. A skipped or shifted entry would still compile and would quietly compare the wrong strings. The expected captions carry their accelerators: "A&ppend", "An&hängen", "&Присоединить", and the parenthesised "(&P)" form for ja, zh_CN and zh_TW. English uses P rather than A, probably because Add already owns A. Keeping the ampersand in the expected text means the test checks the mnemonic as well as the wording.

For the Start and End problems, I write a separate German test rather than folding them into the refusal test. The two cover different paths: one rejects a file when it is scanned, the other rejects what the user typed before a merge. The test adds audio_ac3_meta.rm and ticks its first stream, so a merge would otherwise go ahead. I expect the merge to refuse for another reason when nothing is ticked, though that still needs a look. The test then casts the Start and End controls to QLineEdit and drives two failures. First it puts "soon" into Start and presses OK. Then it sets Start to 20 and End to 10 and presses OK again.

The test needs the first failure to leave the dialog open so the second press reaches it. The dialog framework now has GotoDlgCtrl, which focuses the offending field and selects its text, so the dialog is presumably meant to stay open with the bad field in focus. If it closed instead, the test would find one message, not two, and the size assertion would catch that.

On the expected text, I match only stable pieces. The first message must start with "Anfang „soon“ ist keine Zeit: Geben Sie Sekunden (90.5) oder ". That holds the German typographic quotes around the user's input and the start of the format hint. The second must start with "Das Ende (" and contain ") muss nach dem Anfang (". Both times are printed inside those parentheses, and I do not want the test to depend on how they are formatted, only on the sentence around them being German. Every message must also carry the caption "Fehler", the same as the file refusals.

The test adds a QLineEdit include. Other files change alongside: the resize test now expects Append to move with the buttons and Start/End to follow the bottom edge. The dialog code itself has to provide the translated strings. If Append's caption or the Start/End sentences lack a German translation, these tests are what will fail.